When the control panel starts and cannot connect to the display, it currently keeps running without being seen. This happens when DISPLAY names no server, or when the X server refuses the connection on a loaded machine. A hidden copy like that takes the hand-over from every later start, so the user never gets a window until they kill it. A first start without a display connection should instead print a clear message naming the display to standard error and exit with status 1. Running "quit" from a place with no display must still end a copy that is already running.

The current test NoDisplayKnown treats a missing display as something to survive. It starts the program with DISPLAY set to ":65535" and waits until the log shows the first refresh, "Get channel 0 mic gain: 1". It then checks that the panel is still running a second later and ends it with a "quit" from the same display-less environment. So the behaviour it protects is running on unseen. That is exactly the harm: with no connection, no window of that run can ever appear, and later starts hand over to this invisible copy instead of starting their own.

The fix belongs in QVMControlPanelApplication::initialise. It goes after the single-instance lock is checked and before the hand-over socket is opened. At that point I ask juce::Desktop for its displays. An empty list means there is no usable window-system connection. In that case I write "<app name>: no connection to the display \"<DISPLAY>\"" to std::cerr, set the return value to 1 and quit. Checking before the socket opens matters, because it means no later start ever finds this process to hand over to. I could have kept guarding the window placement so it does not crash, as the old test expected. That only prolongs a run nobody can see, so failing fast is better. I use std::cerr directly rather than the logger, because the message is meant for whoever launched the program. That needs the iostream include.

The "quit" path must still work without a display. A user may end a running panel from a terminal whose DISPLAY points nowhere. I have not checked whether "quit" is handled as a second instance before initialise runs or inside it. I still need to confirm that the display check cannot fire for it.

The test becomes NoConnectionToTheDisplay. It no longer stores settings with a log file. It calls handOver() and runs the program alone with DISPLAY=":65535". It expects exit status 1, empty standard output, and standard error exactly "Velto Control Panel: no connection to the display \":65535\"\n". That pins down both the application name and the quoting. It then checks the second half, that a display-less "quit" ends a normally started copy.

For that second half I reuse runTheProgram rather than duplicating its wait-for-window logic. runTheProgram gains an optional quit environment, which is a std::map that falls back to environment() when empty. An empty picture name now skips the one-second sleep and the screenshot, so this test does not write an image. The existing callers keep their behaviour, since the new parameter defaults to empty and they pass picture names.